The conversion window lets me choose new tax rates and apply them, but there is no way to see beforehand what prices the apply would actually write. I want a read-only view, opened from the main grid's context menu, that lists for every marked row and each region the price before and after, with and without tax. Rows whose price with tax would move by half a cent or more should be flagged and counted, and the preview must not write anything.

Today the dialog has two tabs: the preview of the products and the log of modified rows. The only way to see how a tax change lands on prices is to apply it and then look at the stored prices. The dialog owns the engine, the data sources for the products, the modified log and the tax lookup, and a RunCommand helper. That helper runs a command under the hourglass with both grids locked against updates, reports any error and keeps the window open. RunCommand is a member template defined in the window's source file, so a command written in another source file probably cannot instantiate it.

I will add a third tab backed by its own in-memory table and data source. The table is purely visual and refilled on each preview, so it is closed and reopened every time. The tab gets a read-only grid: prices before and after with four decimals, prices with tax with two, and a "Sim" marker for flagged rows. The price tab and its grid live in a separate source file, so I turn RunCommand into a plain member taking a std::function. That lets the new action reuse the same hourglass and error handling instead of copying them. The new grid must be deleted in the destructor along with the other two, before the data sources it shows. Its action needs connecting next to the others, and BuildLayout has to build it.

A window test should trigger the action after marking two rows, then check that the price tab becomes current and has the expected row count and a formatted PRICE_AFTER value. It should also check that nothing is written: MDModified is empty, MODIFY is untouched and the stored price is unchanged. A separate test should pin down the half-cent rule on the price with tax, including a case where the rounded prices differ by only one cent.